When the server answers with a 401 and the sign-in landing comes up, the refused session is not fully over. The stored record still holds the token, so the app still counts as signed in. Later requests, for example after tapping 随便看看 to look around, keep sending that token. Things opened over the tabs also stay behind under the landing: an alert showing her phone number, or the comments on her page. A refused session should end for the whole app. Nothing should go out with its token, and nothing of hers should stay on screen. Signing in again, even when the server returns the same token, must start a fresh session that loads her own data.

Right now, when the session manager's `send` gets a 401 through the rule for a request whose sent token still matches `m_token`, it posts `HTTP_401_ERROR` and hands the session-expired reply to the caller. It does not clear `m_token`. `setXAuthToken` rebuilds it from the stored `userInfomation` record whenever it is called. `LVUserSession::isSignIn` is only "the record has a present token". Since the record is kept after a refusal, the app goes on treating the account as signed in. After 随便看看 it asks the server with the refused token, and each of those answers probably brings the landing straight back.

I don't want to wipe the stored record on a 401. The session end is supposed to leave it there until the next sign-in overwrites it. So the refusal has to be remembered somewhere else. I'll keep an in-memory `m_refusedToken` on the manager. When the 401 is accepted as real (the request went to the API server and its token is still the current one), I move `m_token` into `m_refusedToken` and reset `m_token`. I do that before posting the notification, so no observer can send another request with the old token in between. `setXAuthToken` then has to refuse to restore a token equal to the refused one. If it didn't, the next request would simply reload it from the defaults.

`isSignIn` has to agree with this. Its check becomes: the token is present and is not the refused one. Two static helpers on the manager serve this, `isRefusedToken` and `forgetRefusedToken`. They look the manager up through `instance()` and must not create one, because `isSignIn` is called in many places, including before networking is set up. The hard edge case is a server that hands back the very same token on the next sign-in. Comparing tokens alone would lock her out, so `addUserWithInformation` must forget the refused token whenever the sign-in information carries a present token.

The screens left behind need their own handling. `LVTabBarController::_idetity` is what brings the landing up after a 401. Before it calls `LVUserSession::signIn()`, it should dismiss whatever is presented over the bar, such as a phone alert. It must leave a `QORHomeViewController` that is already showing alone, so a second refusal doesn't tear down the landing. The comment popup is not presented; it is a child widget on the home navigation view, so dismissing won't reach it. `QORHomePageCommentView` should observe the session end itself and hide and delete itself. I still need to check that `observeSessionEnd` fires on this refused path as well as on sign-out.

The test needs to pin down the following. Fill every tab. Open the comments and a call-phone alert. Make the server refuse a `requestWorkUnreadStatisticsCount` call with a 401. After that, check each of these:
- The landing shows and `isSignIn` is false, while the stored token is still the first token.
- After 随便看看, neither the alert nor the comment view is left, and walking every tab brings no landing back and shows none of her names.
- No request after the refusal carries an `X-auth-token` header.

Then sign in again with the server returning that same first token. The card should show her name, and at least one new request should carry that token.

What I'm not covering here is other overlays that aren't presented view controllers and don't observe session end. Those are worth a look separately, but this test covers the two that the home tab can show.